The generator ignores the project's Tessary.ini: reading the configuration currently does nothing. As a result, the project overview (##PR), the notice text (##CO), the project page header (##PPH) and the applies-to groups (##AT) never reach the generated pages. Each of the first three should also work as a _BEGIN/_END block.

A file saved with a UTF-8 byte-order mark, tabs or mixed line endings should still read correctly. A group name that cannot serve as a page file name should be logged and skipped. A missing or malformed file must never stop a run.

Right now `HTMLGenerator::ReadConfiguration` has an empty body. Nothing from Tessary.ini in `SourceDirectory` ever lands in `Overview`, `NoticeText`, `ProjectPageHeader` or `AppliesToDescriptions`. I want one pass over the file that fills these fields and leaves everything else alone. If the file is missing, the function simply returns. If anything throws while the text is being parsed, I catch it, log "HTMLGenerator::ReadConfiguration::" plus the error description with `LogAlways`, and keep whatever was read up to that point. A bad ini file should not be treated as fatal.

Before any parsing, I prepare the text. I strip a leading UTF-8 BOM, turn tabs into spaces and pass the result through `NormaliseLineEnds`. That lets every later step search for "\r\n" and `\s+` without worrying about how the file was saved.

The three value tags share one routine, and each tag passes three settings: a `LineCut` value, whether to clear the field first, and whether to trim.
- Each line tag matches the tag name followed by whitespace. I take the trimmed text after it and append it to the field with a leading space.
- `##PR` cuts before the line break and does not clear `Overview` first.
- `##CO` clears `NoticeText` and cuts with `Left(t, p)` at the position of the CR LF. That keeps the carriage return itself in the text.
- `##PPH` clears the field, cuts before the break and trims after every append.

When no line tag matches, I fall back to `GetBlockComment` with `NAME_BEGIN\s+` and `NAME_END\b`. That covers text spread over several lines. I could have written a separate reader for each tag, but these settings are the only real differences, so a small descriptor struct keeps it to three calls.

Groups need more care, because an `##AT` name later becomes part of a page file name with the suffix "_at.html". I split each line at "^^" if the line contains it, otherwise at the first space. The outcome then depends on the name:
- An existing applies-to entry gets the description appended, with no leading space when the entry is empty.
- An existing category with an empty description has its summary cleared; otherwise the description is appended.
- Anything else is added only if `IsSafeGroupName` accepts it. If not, a message explains the rule and the group is skipped.

I call `Yield` for each group so a long file does not freeze the UI.

`IsSafeGroupName` rejects several kinds of name:
- empty names, "." and ".."
- names containing control bytes below 0x20 or 0x7F
- names containing any of / \ : * ? " < > |
- names whose byte length plus the suffix is over 255

I make it visible outside the file because whatever writes the group pages should probably apply the same check. That needs a look, along with the header that must declare it.

I also need to confirm that `ReadWholeFile`, `GetBlockComment` and `NormaliseLineEnds` are reachable through the includes I am adding, and that `GetBlockComment` accepts a const generator.

Tests should cover these cases:
- a missing file, which leaves every field untouched
- a BOM-prefixed file
- tab-separated tags
- block fallback only when no line tag is present
- `##PR` accumulating onto an existing overview
- `##CO` keeping its trailing carriage return
- `##PPH` ending up trimmed
- `^^` versus space splitting, including a name with no description
- category clearing on an empty description
- the length boundary: with the eight-byte suffix, a 247-byte name passes and a 248-byte name is rejected
- each forbidden character, ".", ".." and a control byte, each producing a log entry and no new group